Several source and test lines run past the project's column limit. An example is the packed toolbar button table in CPouTextView::fnFillMsmToolBar, which puts several entries on each line. These should be wrapped so the code reads cleanly and matches the formatter, with no change in behaviour.

Today the kButtons table in fnFillMsmToolBar packs its id/text pairs several to a line, and the CMD_ rows run long. Other files have the same problem, for example the fnSetLine signature, the CPouViewModel constructor, the ColorEditWnd constructor initialiser and a number of test calls. All of them go past the column width the formatter expects. The fix is purely a layout fix. In the table I put one brace-initialised entry per line, aligned under the first entry. That is probably what the formatter produces once an initialiser list no longer fits, and it also lets me scan the separators ({0, nullptr}) at a glance.

I leave the order, the ids and the UTF-8 label strings exactly as they are, so the loop that adds separators and buttons behaves the same. Everywhere else I only break lines; no tokens change. No new test is needed. The existing toolbar, editor and undo tests should still pass, since the change is whitespace only.